On Windows, the file-opening helper honours only part of its flags. PL_OPEN_NOFOLLOW and PL_OPEN_OWN_ONLY are ignored entirely, and PL_OPEN_TRUSTED checks only that the path is a regular file, never who owns it. The header already admits this. Callers that pass these flags get weaker checks on Windows than on other systems. The flags should mean the same everywhere. A link or junction should be refused whenever a flag refuses links. Ownership should be enforced: the caller's own files for PL_OPEN_OWN_ONLY, plus the Administrators group or the system account for PL_OPEN_TRUSTED. Refusals should still report EPERM.

Today `pl_file_open` on Windows looks at the file only when `PL_OPEN_TRUSTED` is set. In that case it reads `GetFileAttributesA` and refuses a directory, reparse point or device with `EPERM`. It never consults `PL_OPEN_NOFOLLOW` or `PL_OPEN_OWN_ONLY`, and it never asks who owns the file. The comment above it justifies this by leaving ownership to the temporary directory's ACL. That reasoning doesn't hold for a general helper that callers may point at any path, and it leaves the flag contract platform-dependent.

My plan is to enter the check when any of the three flags is set. A reparse point covers both symlinks and junctions, so refusing `FILE_ATTRIBUTE_REPARSE_POINT` under any of the flags is the natural Windows reading of "no link as the last component". The directory and device refusal stays tied to `PL_OPEN_TRUSTED`, as now.

For ownership I'll add a small helper in an anonymous namespace. It reads the owner SID with `GetNamedSecurityInfoA`, compares it via `EqualSid` against the `TokenUser` SID of the process token, and, only when admins count, also accepts `WinBuiltinAdministratorsSid` or `WinLocalSystemSid`. Files created by an elevated process are commonly owned by the Administrators group rather than the user, which is why `PL_OPEN_TRUSTED` accepts it. `PL_OPEN_OWN_ONLY` accepts only the user. If the owner can't be read, the helper returns false rather than guessing; if the token query fails, the user's own files are not accepted, though the Administrators group or system account still are when admins count. The token buffer is a union of `TOKEN_USER` with 256 bytes, which should hold any SID. The descriptor must be freed with `LocalFree` on the success path.

Some edge cases need care. The owner lookup runs only when no refusal has happened yet, so links are refused before their owner is examined. A path whose attributes can't be read, most likely a file that doesn't exist yet, is not refused, which keeps creation through this helper working. This needs `aclapi.h` and `sddl.h`. The build probably needs to link advapi32, which I still need to check. The flag comments in the header should state the Windows meaning: Administrators or the system account count as root, and a reparse point counts as a link.

Tests should pin down several cases. A junction or symlink is refused with `EPERM` under `PL_OPEN_NOFOLLOW` alone. A file the current user owns opens under `PL_OPEN_OWN_ONLY` and `PL_OPEN_TRUSTED`. A directory is refused only with `PL_OPEN_TRUSTED`. A missing file passes through to the normal open.